When an import is cancelled, with the button or Esc, the status says "Import cancelled, nothing changed". The grids, though, are left empty or stale. They should show the earlier rows again, since the old table is still in the database. The test should check this.

Today RunImportCommand hands ImportViennaFile a callback that calls views->ReleaseSnapshots() so the table can be rebuilt. The views are only re-read at the end of a successful import. On a cancelled outcome it sets the cancelled status text, and on any outcome other than Done it returns at once, so once the snapshots have been released the grids stay empty even though the earlier table is intact. I track in a flag whether the release callback actually ran. On any outcome other than Done, if views exist and were released, I call RefreshAll before setting the status text. A cancel before the release needs no re-read.

If the database can't be read at that point, I swallow store::StoreError and leave the grids empty. The import has already reported what went wrong, and throwing on top of that would only confuse things. In the test, checking Status(6) alone isn't enough. I assert the full Panels() string instead, so the row counts for ff, sf and re reappear next to the cancelled message.